Two gaps show up once a model has been checked against ngspice. Pressing New empties the input fields, but what was computed for the previous model stays behind: its parameters, its DC and AC result labels and its check table. That makes the next model look as if it were already worked out. Also, the check table can only be read in the window; there is no way to take it into a spreadsheet. After New, nothing from the previous model should remain. The check table should be copyable to the clipboard and savable to a file, in a form a spreadsheet reads directly.

Today `WindowSession::Run` only hands the command to `RunUserCommand` and records the outcome through `Ran`. New_Click works on the `WindowState` it is given, so it can empty the fields. But the check the session keeps in `check_` lives outside that state and survives. That covers its lines, its comparison and its simulated curves. The parameters and the DC and AC result labels also appear to outlive New, so the window goes on showing the old model's numbers beside empty inputs.

The simplest place to fix this is `Run` itself. After the command runs, if it was `New_Click`, I call `ForgetComputedResults(state_)` and `check_.Forget()`. Putting the check reset inside New_Click would mean passing session-owned state into a command that only knows `WindowState` and `Platform`. The session is the one owner that can see both, so I keep the reset there. I compare the command against `New_Click` rather than adding a separate hook, because New is the only command that should discard results this way.

For the table I add two menu entries to `SessionControls`: copy and save. Both build the same cells from `CheckTableCells(check_.Lines(), check_.Compared(), UnitPlacement::OwnColumn)`. Giving the unit its own column keeps the numbers numeric in a spreadsheet. Copy turns the cells into tab-separated text on the clipboard and reports in the status bar that the table was copied. Save turns them into comma-separated text and goes through `SaveTextFile` with the last argument 1, where the circuit exports pass 0 and write without a dialog. The suggested name is the model name plus a fixed suffix. If the user cancels, the status bar is left alone; otherwise it shows `WrittenFilesMessage` for the one path. When no check has been run yet, both entries put a hint in the status bar instead of producing an empty table. I also add `OpenValuesFile`, which runs `OpenDatasheetFile` on a given path through the same `RunUserCommand` wrapper, so opening a known file follows the same error handling as the other commands.

The edge cases are mostly in the table text. Conditions contain commas, so the CSV has to quote them, and I rely on the delimited-text helpers for that and for CR LF line ends. After a refinement the table carries both the fitted and the refined comparisons, and the cell builder needs to keep both.

Tests should cover the following. New must reset the params and the result labels to a fresh state and leave the check unchecked, uncompared and empty; the next state change should report the forgotten check once. Copy before any check must leave the clipboard untouched and point to simulating. After a check, the clipboard text should start with the tab-separated header and hold one line per check line plus the header. Saving should offer "20N60C3_check.csv", write quoted conditions, end every line with CR LF and report "written". After a refinement, the fitted and refined columns should appear side by side.